The countdown timer has no way to sound an alarm when a countdown ends. Without one, a user who looks away misses the moment it finishes. It should play an alarm sound when time is up, and a default sound should be ready at first launch so the alarm works before the user picks any music.

Right now onMainWindowCreated loads the saved texts and switches, such as loadText for 启动程序3 and loadSwitch for 选择框12 and 选择框13. It then copies the two clock intervals into 编辑框1 and 编辑框4. Nothing prepares any sound. The new alarm and music handlers, for open, clear, play, pause, resume and the countdown tick, need a fallback file to play when no music is chosen. So I call writeDefaultSound during window creation, after the saved settings load and before the interval fields fill. The binding table also has to register the new handlers, which includes onMainWindowAboutToBeDestroyed, probably for cleanup of the sound state.

Writing the default at startup, rather than when the tick first fires, keeps the tick handler simple and fails early if the write cannot happen. I still need to check whether writeDefaultSound overwrites an existing file and what it does when the target cannot be written. A test should confirm that after startup the default sound exists and the alarm can play it with no music selected.